Deflection sampling does not stop, or keeps subdividing pointlessly, when an interval's ends are only a few units in the last place apart and both the minimum interval and the deflections are zero. Such an interval should come back as just its two ends, as an overflowing one already does.

The DeflectionSamples test already guards against bad settings and breakpoints: infinite or NaN breakpoints, a zero or negative minimum interval, and an interval from -1e308 to 1e308 whose length overflows. That last one comes back untouched as its two ends. There is a gap, though. With zero deflections nothing ever counts as flat enough, so the sampler probably keeps halving. With a zero minimum interval, nothing bounds that halving except floating point. Near 1e12, a 1e-3 span covers only a few representable values, so quarter points collapse onto the ends or onto each other. The recursion then either never ends or yields repeated samples.

I would treat such an interval the way the overflow case is treated. If floating point cannot place distinct quarter points strictly inside it, the sampler takes it as it is rather than splitting it. I prefer this to clamping the minimum interval to some epsilon, because an absolute epsilon fails at large magnitudes. The sampler change needs a look in its own source. The test case should pin down {1e12, 1e12 + 1e-3}, with the minimum interval and the other settings all zero, and expect exactly the two ends back. It belongs beside the huge-interval case, with a shared comment explaining both.